Saving a history record or a record, or storing a project, can wrongly count as failed when some other project's file write fails during the call. The outcome should follow only the project actually being saved, and its last write.

Today Settings_write bumps a thread-local counter whenever any project write fails or is refused. History_save_record, Record_save and Collection_store_project read the counter before and after the call and treat any change as their own failure. So a failure in an unrelated project during that window rolls back our edits or undoes the store. A failed write of the same project followed by a successful one still counts as a failure, although the file was written in the end.

I am replacing the counter with a stack of watches, each tied to one project. Settings_write reports every outcome, success included, to each watch for its own project, and the last report wins. Nested watches on the same project, such as Record_save around History_save_record, both hear the result. A history of the host has no _project_settings, so Record_save watches a null project, which probably never matches and never reads as failed. Tests should cover an unrelated project's failed write, a retry that succeeds, and a host history.